When the launcher runs inside a container that was entered from the host, the game's session can't be identified. The launcher reads its session as 0 there and treats that as unknown. It should use 0 as a real session ID, so the game's process group can still be told apart from others.

Right now launcher_session calls getsid(0) and returns nullopt for anything less than or equal to zero. Inside a pid namespace whose session leader lives outside it, such as a container entered from the host, getsid reports 0. The launcher then drops its session entirely, even though the call succeeded. Only a negative result means the call failed. A 0 is consistent, too: /proc shows 0 as the session for every process of that session. Any group the game starts with setsid inside the namespace gets a nonzero session ID, so 0 still marks "the launcher's session" unambiguously.

The fix is to return nullopt only when the session is below zero and cast 0 through like any other value. I'll also expand the comment to explain why 0 is valid. I still need to check the callers. Anything comparing this value with /proc session fields should probably already treat 0 as an ordinary number, but any caller that uses 0 as a sentinel for "absent" would break.

A test should pin down that a session of 0 yields a value rather than nullopt, and that a group with a nonzero session is distinguished from it.